Running update with a charset on an archive that was unpacked with that charset does not leave the archive as it was. Names using codes that the code page maps twice, such as CP932's NEC and IBM duplicates, fail to match their own entries. Separately, a file can be refused as the case twin of an entry whose name never converted. Unpacking and putting back should give the same archive, byte for byte.

Today run_update passes archive->names as the texts to plan_update whenever a charset is set, and a name that failed to convert stays there as raw bytes. plan_update matches files to entries by the name's bytes and uses the texts only for the case-folded comparison. A CP932 code that has two encodings converts to text, and that text converts back to the other code, so the file's bytes no longer equal the entry's bytes. The file then becomes a new entry, or is refused as a case twin. Unconverted raw bytes also go into case folding as if they were text, which is how a file "a" can collide with an entry that is not valid CP932.

I build the texts so that an entry whose name did not convert gets an empty string. With a charset, plan_update then keys on name_text, and it skips case folding for members with empty text. It folds names only when some file finds no exact match. The header comment needs to say all of this. A test should round-trip every double-byte CP932 code that iconv maps and get the archive back identical, and it should show that adding "a" beside an entry named 0xC1 0x81 succeeds.